The devsim sources and tests are not consistently formatted or lint-clean. Some calls are wrapped at a narrower width than the project style wants, and a few spots trip static-analysis warnings. The code should be brought in line with the formatter and linter so checks pass cleanly and future changes carry no unrelated churn.

In the devsim process test, lostFrameAndLatePageReply wraps the QVERIFY2 around devsim.Start at the old, narrower column limit. The first argument's continuation lines up under Start's opening parenthesis, and qPrintable(error) sits on its own line. The wider limit now in use is probably about 120 columns. At that width the formatter wants the whole Start call, with its argument list for --lose-frame and --late-page-reply and &error, on one line after the macro's opening parenthesis, with qPrintable(error) on the next. This is whitespace only. The test still launches with the same options and the same LateMs, so its behaviour does not change.

The same pass touches other files. It joins wrapped constructor initializers and loops, replaces count() != 0 with contains(), and calls QCoreApplication::quit and exec statically. It also passes the expected strings by const reference and splits one-line helper bodies. I'd rerun the formatter check and the test suite to confirm nothing else drifts and that lostFrameAndLatePageReply still passes as before.